On Wayland, screen measurements cannot read the screen, so they get nothing useful. The app should ask the desktop for a copy of the screen before measuring and then measure that copy. If no copy can be had, it should tell the user why and stop the measurement.

Today the Desktop interface has only GrabScreen and CanGrabScreen. In QtDesktop, CanGrabScreen returns false when the platform is wayland, because there the screen cannot be read at any moment. A measurement on Wayland therefore has no pixels to work with. The only way to get them is to ask the desktop portal, and that is a one-shot, possibly interactive request. It cannot happen inside every GrabScreen call, so I add a separate step that runs once before the measurement. I add a virtual PrepareScreenCopy to Desktop whose default returns true, so backends that read the screen directly need no change.

QtDesktop overrides it. It clears any old portal copy and returns early when direct grabbing works. Otherwise it takes the portal shot. On failure it logs the detail, shows a message box and returns false. On success it scales the picture from device pixels to ScreenSize and keeps it, so that GrabScreen paints from that copy at offset (-x, -y).

FakeDesktop records the call and can refuse. Tests should pin down that callers invoke it before measuring and abort when it returns false. The callers themselves still need a look.